Special fish, such as the timed chest fish, are not tied to the app or scene lifecycle. Their countdown is not kept when the app goes to the background and not refreshed when it returns. Nothing starts or stops them with a play scene, and the chest table is not hooked up for the game settings when they are first made. Timed special fish should survive backgrounding, run only while a play scene is active, and use the real chest data.

The app delegate's background handler currently only tells the game controller about the background and drops any modal panel. On return to the foreground it only restarts the director's animation. So whatever timer drives special fish keeps no record across a suspend, and on resume it has stale state. I will have the background handler ask the SpecialFishManage singleton to save the remaining time. The foreground handler will restart animation first and then ask the manager to refresh. I call the save outside the block that deals with an active game. That way the time is saved even when no scene is up, and the manager has to cope with that case. That still needs a check.

In main, the game settings read the chest table when they are constructed. So I install a static ChestFishNumReader through ChestRewardReader::install before the seeded-options branch builds anything. A static keeps the pointer valid for the life of the process. The game scene calls startForScene in startPlay and stop in its destructor when it is the current session. A test should check that the remaining time survives a background/foreground cycle, and that the reader is installed before the settings first read the chest table.